The simulator's classes and structs use plain names like WeighingCycle, CycleCounters, SimTerminal, TerminalConfig, Answer and SimRandom. The project's convention puts a T prefix on type names so that types stand apart from functions, variables and enum values. The simulator code should follow that convention throughout. This is a rename only. Behaviour, the wire format and the trace text must stay exactly as they are. After it, every type is spelled consistently, so readers and reviewers no longer stumble over mixed naming.

Today this header declares the weighing-cycle model as the class WeighingCycle. That class holds a CycleCounters struct with the raw counters C, n, E, t and the rest, and draws its randomness from a SimRandom member. Its neighbours use the same unprefixed style: SimTerminal, TerminalConfig, DosingParameters, Answer and SimLine. The convention everywhere else is a T prefix on types, so the simulator stands out. Nothing is broken. The need is purely consistency.

I am renaming the types, not the functions or the enums. Phase keeps its name, as do Advance, Counters, StateBits, PassedRaw and the k-prefixed constants such as kLoadingShare and kMinCycleMs. A type alias for the old names would keep the two spellings alive side by side, which defeats the point, so I rename outright. In this header that means the struct becomes TCycleCounters, the class becomes TWeighingCycle with its constructor, the return type of Counters() changes, and the members random_ and counters_ take the new type names. TSimRandom has to exist under that name, so the random-source header needs the same rename.

Every user must follow in the same step. The cycle's source file needs its out-of-line member definitions renamed. The terminal needs its constructor, its use of TWeighingCycle::kMinCycleMs and its TCycleCounters reference in RespondCounter updated. The JSON record writer needs its local declarations changed. Any tests or other users of the old names probably need a grep too. A clean build is the main check. Existing tests on the counters and the packets should pass unchanged, which shows that no behaviour moved.